Pressing Delete in the scenario list removes the selected scenario, but that key is wired up by hand in the main window. It checks its own condition rather than the Remove command's, and it calls the handler directly rather than choosing the menu item. The key should belong to the command table, so a keyboard removal behaves exactly like choosing Remove from the menu, whatever modifiers are held.

Today the scenario list's OnKeyUp handler compares the key with Qt::Key_Delete, tests m_state.EntryEnabled and the sender, and calls RemoveItemClick directly. That duplicates knowledge the command table already holds: the Remove row's Group is Entry, and its Handler is RemoveItemClick. It also skips the menu item, so anything connected to the item's OnClick never hears a keyboard removal. I'd rather record the key on the row itself. I'll give TCommandRow a Shortcut member holding a Qt::Key value, defaulting to 0 for none, and set it to Qt::Key_Delete on Remove. A lookup function will scan MainCommands for the row whose shortcut matches a key. The key handler then asks the table, checks CommandEnabled against that row's Group, and clicks Menus.Item for the command. That makes the key the command's in every respect.

A key of 0 has to return nothing; otherwise every row without a shortcut would match it. Modifiers stay ignored, as they already are, and the menus show no shortcut text because the key belongs to the list rather than to a menu accelerator. The header needs qnamespace.h for the key constants. For tests, the table test should pin that Delete maps to Remove and that 0 maps to nothing. The window test should press Shift+Delete, count one OnClick on the Remove item, and still see the row removed.